Parsing a document from text does more work than it should. The reference check always scans the original UTF-16 text, even when the text is plain ASCII and has already been narrowed into the byte buffer the document will parse. On top of that, the file's narrowing loop has its own hand-rolled copy of ASCII-detection logic, and the allocated buffer is released by hand on one path. I want the check and the narrowing to share one pass over the data, with the buffer's ownership handled cleanly, and with parse results and error messages unchanged.

Today XmlDomDocument::parse first runs badReference on a u16string_view over the whole text and refuses with the reason and character offset if something is wrong. Only then does it call narrowAscii. That function allocates units + 1 bytes through pugixml's allocation function and copies each UTF-16 unit into a char, ORing the units together. If the combined value is under 0x80 it zero-terminates the buffer and returns it. Otherwise it frees the buffer by hand and returns null. A non-null buffer goes to load_buffer_inplace_own, which takes ownership. Null falls back to load_buffer with UTF-16 encoding. So ASCII text is walked twice, once for references and once for narrowing, and the buffer's lifetime sits on a raw pointer.

The plan is to narrow first, then run the reference check on whichever form exists. Narrowed ASCII has exactly one byte per UTF-16 unit, so offsets found in a string_view over the narrow buffer are the same character offsets the UTF-16 check would report, and the refusal text stays the same. That assumes badReference has a std::string_view overload with the same semantics as the u16 one. It probably lives in host/core/xml_references.h, and I need to confirm or add it so both produce identical reasons and offsets. The narrowing loop itself moves to platform::narrowAscii in platform/ascii_text.h, which writes units and reports whether everything was ASCII. This file then just allocates, delegates, and terminates. I still need to check that helper's signature and whether it writes the zero terminator (I'll write it here).

For ownership, I'm wrapping the buffer in a unique_ptr with a deleter that calls pugi's deallocation function. Once the narrowing runs first, an early refusal would otherwise leak the narrow buffer. Releasing the pointer only when calling load_buffer_inplace_own keeps the transfer explicit. I could keep the old order and the raw pointer, but then ASCII text still pays for two scans. I could also free the buffer manually on the refusal path, but every new early return would have to remember to do that.

Edge cases: empty text allocates one byte, the helper writes nothing and must report ASCII, the buffer holds just the zero, and a parse of units + 1 runs as before. If allocation fails, narrowAscii returns null. We then check the UTF-16 form and hand the text to pugixml, whose own conversion will likely fail as out of memory. That is acceptable and now documented in the comment. Non-ASCII text still takes the UTF-16 path with the UTF-16 check, as before. When the helper reports non-ASCII, the unique_ptr frees the partly written buffer on return.

Tests should cover a bad reference in ASCII text and in non-ASCII text, with identical message text and offsets to before. They should also cover a fragment with trailing text keeping its last character, empty input, and a non-ASCII document still parsing. A leak checker around a refused ASCII parse would pin down the ownership fix.